Several editor UI test files each carry their own private copies of the same small helpers: checking that a file exists, reading its bytes, writing and reading back memo files, parsing log lines, and reading a list box's entries from another process. The copies drift apart and clutter the tests. They should live once in the shared editor test support, so every test file uses the same behaviour.

Today the startup tests define Exists, Bytes, ReadBack, WriteMemo and LogLines in their anonymous namespace. The fixed-phrase tests keep their own Bytes and a ListItems that walks LB_GETCOUNT, LB_GETTEXTLEN and LB_GETTEXT, stopping on LB_ERR when the list is refilled mid-read. The fixed-phrase tests pull in memo_file, the keys, the defaults, Win32Clock and Win32FileSystem just for these. I am moving them into the shared testing header and its source as FileExists, FileBytes, WriteMemoFile, ReadMemoFile, LogLines and ListBoxItems. I am also adding a text overload of WriteMemoFile that fills in the memo defaults, because tests keep repeating SetDefaultMemoValues followed by setting memoText.

ListBoxItems returns wide strings, so the fixed-phrase ListItems can convert them to UTF-8 itself. I am adding ClickButton, FocusOf and TakeMessage here too. TakeMessage waits for the titled box, records its text and icon, answers it, and reports a failure with ADD_FAILURE when no box appears. The source file now needs gtest. The callers should be renamed and their unused includes dropped. The moved helpers should keep their behaviour, and the existing tests cover that.